The uninstaller breaks when the install folder or the uninstaller's own file name contains characters outside the system ANSI code page. It can fail to recognise itself as an uninstaller, fail to resolve its long file name, or fail to delete files. Paths are stored as narrow strings but are passed through ANSI Windows calls, so such characters are lost or garbled. The uninstaller should find, compare and remove files correctly whatever characters their names contain, just as the rest of the program is being made to do.

Today this file works with ANSI text end to end. `SameText` compares with `CompareStringA` after first checking that the byte lengths match. `LongFileName` builds a `TFindFile` from a `char*` and reads `Data().cFileName`. `RemoveIfPresent` queries and clears attributes with `GetFileAttributesA` and `SetFileAttributesA`. The filename split in `LongFileName` and `InstallationFromPath` goes through `LastPathDelimiter` from the ANSI path helper, which probably exists to avoid treating a DBCS trail byte as a backslash. Any name the ANSI code page cannot represent comes back from the A functions as `?` or fails outright. So the `UninstallerSuffix` test, the long-name lookup and the read-only clearing all go wrong for such installs.

I'll keep `std::string` as the type used inside the program and treat its contents as UTF-8. Each Windows call gets the W form, with the string converted to wide text right at that call. The surrounding files (path utilities, registry, self-removal) are moving the same way. Switching every signature to `std::wstring` would spread the change across every caller for no gain. Once the text is UTF-8, `LastPathDelimiter` is no longer needed: continuation bytes are never ASCII, so plain `find_last_of("\\/:")` finds the true delimiter. When no delimiter is found, npos plus one still wraps to zero and yields the whole string. The size shortcut in `SameText` has to go, because two names that match ignoring case can differ in UTF-8 byte length. Both sides are widened and compared with `CompareStringW`. In `RemoveIfPresent` I widen the path once and reuse it for all three attribute calls.

Other code needs work or a check to go with this. `TFindFile` needs a constructor that takes a `std::string` and a `FileName()` accessor that returns UTF-8. If it does not have them yet, I add them. `RemoveFile` in the file-ops code is probably also on the ANSI path and needs a look. So does `ReadUninstallString`, though it relies on the registry wrapper, which is being widened. The include of the ANSI path header goes away here, and the code-page header comes in.

Tests should cover an uninstaller whose name and folder hold characters outside the current ANSI code page. `InstallationFromPath` should accept it with the suffix in a different letter case. A short-path launch should resolve to the long name. A path that does not exist should fall back to the trailing segment. A read-only file with such a name should be cleared and removed, and `RemoveIfPresent` should report true for a missing file.